In the search dialog, the "Categoria catastale" group box looks cramped. The "Categoria" caption and the "Quantità" / "Sup. totale" headers sit so close to the top edge that they run into the group box title. The edit field, the "Cerca..." button and the two value labels then sit too high to match. Separately, the three result grids shorten long cell text with an ellipsis. Every other grid in the program simply clips the text. The group box should be laid out with room under its title, and the grids in this dialog should clip text the way the others do.

At the moment GroupBox2 is 66 pixels tall. Its captions sit very near the top: LabelCategoria is at y 14, and the "Quantità" and "Sup. totale" headers are at y 12. On a styled QGroupBox the title takes up the first band of the frame, so these labels overlap it or crowd it. The controls under them follow the same too-high spacing. Edit5 is at 32, Button2 at 30, and Quantita2 and Superficie2 at 34. The group box's x, y and width stay as they are.

My fix is to move everything inside the box down and make the box slightly taller. I want all three captions on one line at y 20, which also puts the two headers level with "Categoria". Edit5 goes to 38 and Button2 to 36, so each keeps its old offset from the "Categoria" caption. The two value labels go to 42, keeping their old offset below the headers. Widths and x positions don't change. The box grows to 70 so the lowered value labels still fit inside its frame. I'd rather use fixed coordinates than a layout, because the whole dialog is placed with absolute geometry. A layout in one group box would look out of place. Still, I need to check that the widgets placed below the box don't overlap the extra pixels.

For the grids, QTableView uses ElideRight by default, so DBGrid1, DBGrid2 and DBGrid3 show "…" on long values. The program's other grids are meant to clip. The comune search dialog gets the same fix on its DBGrid1 at the same time. I'll set ElideNone on all three grids in a single loop next to where they're created, and add a short comment saying this follows the program-wide convention. Switching off elision only affects how text is drawn. Selection and the data models don't change.

To test it, I'd check the geometry of GroupBox2's children. Each one should lie fully inside the box below the title band. The two headers should share a y with LabelCategoria, and Button2 and Edit5 should line up with each other. I'd also check that each of the three grids reports textElideMode() as Qt::ElideNone.